Unicode normalization (NFC, NFD, NFKC, NFKD) does not match the reference tokenizer on text that contains characters assigned after Unicode 9.0, the version of the reference's normalization tables. Our library has newer tables and normalizes those characters, and text next to them, differently, so token output diverges. Such characters should pass through unchanged, with behaviour matching the reference.

Today UnicodeForm hands the whole input to utf8proc_map with options_ and assigns the result to out. utf8proc knows newer characters than the reference, so it may decompose, compose or reorder them. The reference treats them as unknown: they keep their form, and nothing composes with them or reorders across them. So I scan the input with decode_next and cut it at every code point for which uni::is_after_normalization_tables is true. I copy that character verbatim and normalize each piece between cuts on its own. Cutting, not just copying the character back afterwards, is what stops a mark after it from attaching or moving across it. Code points below 0x300 skip the table lookup, since none of them are new.

The utf8proc call moves into a private append_form, which appends instead of assigning and returns early on an empty piece. Adjacent new characters and ones at the very start or end then cost nothing. The scan appends throughout, so I need to check that out arrives empty from callers. An error from any piece still comes back unchanged. Tests should pin a post-9.0 character followed by a combining mark, a composable pair on each side of it, and input with none.